The caption measurer tests should build when the tests of their folder are compiled together as one unit in a unity build. Their helpers sit in an anonymous namespace, so short names such as Dpi and MakeAll can probably clash with same-named helpers in sibling test files. The tests themselves should stay the same.

Today the file puts Dpi, MakeAll and the other helpers in an anonymous namespace and closes it before the TEST bodies. That only keeps names apart between separate translation units. In a unity build, the folder's test sources become one unit, and every anonymous namespace in it is the same namespace. A helper defined twice under the same name then probably stops the build. I could rename each helper with a file prefix, but that clutters every call. Instead I give the namespace a name unique to this file, caption_measurer_test, and add a comment saying why it is named.

I move the closing brace to the end of the file so the TESTs sit inside the namespace too. The helpers then still resolve unqualified, and the gtest fixture classes are scoped as well. The suite name CaptionMeasurer and the test names stay as they are, so filters keep working. Sibling test files with the same pattern probably need the same change. This needs no new test. The check is that the folder builds with unity on and off, and that these tests pass unchanged.